The dictation benchmark's figure for GUI-thread CPU per second of audio does not measure a whole dictation. It covers only the stretch from the first recognised words until the audio ends. That leaves out start() and the work of delivering the final text, and it divides by wall-clock time rather than by the length of the audio. Its own 100 ms polling also adds to the count. I want the figure to cover a full dictation with the model already loaded, from start until the text is delivered, normalised by the audio's real duration.

Right now main() measures the GUI stall until listening, stops the ticker, and then takes threadCpuSeconds() before and after waitUntil on playing->finished(). It divides that by the wall-clock time since the first words. Only after this does it call dictation.finish. So start() is not counted, the first part of the speech is not counted, and the finish path that delivers the text is not counted either. The denominator is also elapsed time from an arbitrary point instead of the audio length. On top of that, waitUntil polls every 100 ms and calls the condition each time, and that cost is charged to the GUI thread inside the measurement.

My plan is to keep the first dictation as it is, since it includes the first model load and feeds the stall figure and the "delivered" text. After it finishes, I run a second dictation of the same audio in real time. I take the CPU reading just before dictation.start("English"), wait for the playback to end, call finish, and wait for the callback. That window covers start to delivery with the model already warm, which is the steady state the "goal < 2 ms" figure is about. For the denominator I use padded.size() / 16000.0, the duration of the audio. I don't use a timer, because it would include load and finish latency. Measuring inside the first run would mix in the model load, which the stall line already reports, so a second run is the cleaner choice.

Replaying needs the fake audio source to be restartable. start() already resets m_stop and sets m_running, but it leaves m_finished alone. If I don't reset it, playing->finished() would already be true from the first run, the wait would return at once, and the figure would cover almost no audio. So start() should also clear m_finished. I will also give waitUntil an optional poll interval that defaults to the existing 100 ms, so the other callers keep their behaviour. The second run polls once a second so the wait itself adds little. The cost is up to a second of extra latency, which does not matter here because the normalisation is by audio length. The comment on waitUntil still says "ten times a second" and probably should mention the parameter.

The output line should say the figure is over seconds of audio. It should print both the first and the second recognised text, so a reader can check that the replay was really recognised and that the measured window was not empty. It is worth checking that the second text roughly matches the first.